JPEGs written by other tools decode wrongly or not at all. Adobe-style inverted CMYK files, greyscale files, progressive files, and files with an EXIF orientation tag need to come out as correct RGB pixels, with the right size and the right way up. Each of these should be covered by the fuzz seed corpus and by a regression test.

The decoder tests here cover damaged input being refused without crashing. Nothing checks that valid JPEG variants from other writers decode correctly. The cases I care about are four. The first is CMYK stored the Adobe way, with inverted channels, which comes out as a wrong colour if read as plain CMYK. The second is single-channel grey, which has to fill all three RGB bytes with the same value. The third is progressive scans. The fourth is EXIF orientation 6, which should swap width and height. The fuzz corpus for picture_jpeg is the natural place for sample files. Adding cmyk.jpg, gray.jpg, progressive.jpg and exif6.jpg there means the fuzzers start from them too. The test can then load them via LUMETRA_SOURCE_DIR rather than holding a second copy.

The assertions stay loose so they survive decoder rounding. The CMYK gradient should start red, so the first pixel has R above 230 and G and B below 25. The grey picture's first pixel should have equal channels. The progressive file should decode to width 16. The turned file should read as 12 by 16 after rotation. The decoder changes themselves still need doing, and the build must define LUMETRA_SOURCE_DIR for the test target.